When a composition holds an image-sequence layer, each frame's file is read and decoded only once that frame asks for it. While the PNG decodes, the rest of the frame waits. A render moves forward frame by frame, so the next file needed is almost always known ahead of time. Decoding a full-HD picture takes a noticeable share of a frame's time, and a core sits idle while the frame is being set up. Sequence-heavy renders should get faster. Errors and results must stay exactly as they are now.

Today the sequence path in `Composition::Layers` builds the file name from `l.folder` and `l.sequence->name(number)`. It calls `read(e, file)`, which wraps `readPng` and puts `e.where` in front of any HostError. After that it checks the decoded size against the first file's `nativeWidth`/`nativeHeight`. The read happens on the render thread, so the frame loop waits for every decode. Frames arrive in order, so the file with the next number is the obvious one to decode early, on a thread of its own, while the current frame renders.

I'll give each Entry a `std::future<World>` and the number it is for, with -1 meaning nothing is under way. When the requested number matches, I take the result from the future. `get()` rethrows a failed read, and since the thread runs the same wrapped read, the message matches what the direct read gives. Otherwise I read directly as before. Either way I then start a read of `number + 1`. The thread must not hold a reference into the Entry, so `read` takes the `where` string instead, and the lambda captures copies of `where` and the path. Before starting a new read, any read still under way for another number is waited on and dropped. That way a future is never overwritten while its thread still runs. A dropped future from `std::async` would block in its destructor anyway, and waiting makes that explicit.

Edge cases. At the end of the sequence the next file does not exist, so I check `is_regular_file` with an error_code and start nothing. Otherwise every last frame would spawn a thread doomed to fail. If `std::async` cannot get a thread it throws `system_error`; I catch that and fall back to reading when the frame comes. A seek backwards or a jump leaves the wrong number in flight, and the next call waits for it and drops it. The size check still runs on whichever World arrives, so a mismatched prefetched file is still reported. Image layers keep reading synchronously through the same helper. `<future>` needs including. Prefetching only the next file, rather than a deeper queue, keeps memory to one extra picture per layer.

Tests should pin down the following. A forward render gives the same pixels as before. A render that jumps or goes backward still gives the right frames. A missing or corrupt next file fails with the same message, the one naming the layer. A size mismatch on a prefetched frame is still caught. The last frame renders without error.